Loading a big Xtream provider list (live channels, movies, series) spends too much time turning every wanted field of every item into a QString, often only to build a URL or compare it and then throw it away. The mappers should be able to read each field as UTF-8 straight from the parsed answer. For the large array answers, that means no per-field copy at all. Both the simdjson path and the nlohmann path must keep giving the mappers the same text forms, so one mapper still serves both and the result stays as it is today.

Today each XtreamObject::Field carries a QString text and an optional QString firstElement. In the simdjson path, simdText runs fromUtf8 on every non-null wanted value: strings, number and boolean tokens, and the raw JSON of arrays and objects. A list with thousands of rows therefore allocates and converts several QStrings per row before any mapper looks at them. firstNonEmpty also takes and returns QStrings, so picking an artwork address forces more conversions. The cost is in the data type, not in the parsing.

I am switching Field to UTF-8. It gets a string_view for text that lives elsewhere, an owned std::string with a usesOwned flag for text the object keeps, and a utf8() accessor that returns whichever one applies. The simdjson path fills only the view, pointing into the parser's buffers, so the object is valid only during the forEachInArray callback, and the header comment has to say so. The nlohmann path (fromJson) keeps owning its text. I am keeping text(key) returning QString for callers that still want one, and adding utf8(key) beside it.

Arrays are an edge case. I re-parse their raw JSON with nlohmann to get firstElement as owned text, which is fine because backdrop lists are rare and small, and it keeps the result equal to the nlohmann path. trimmed now strips leading blanks as well as trailing ones. wantedKey compares sizes first, which is a cheap early exit. firstNonEmpty becomes a string_view function.

Elsewhere, the mappers have to move to per-row append functions with a prepared stream context holding UTF-8 credentials, and UrlHelper needs a byte-level appendStreamUrl, with buildStreamUrl routed through it. The existing firstNonEmpty test needs rewriting. It should pin down that blank, "null" and "undefined" candidates are skipped, that the matching candidate comes back as given (" http://x" with its leading space), and that the result is empty when nothing matches.